The socket connection that carries collector frames cannot talk to anything yet. Every send answers "not connected", nothing can be received, and no socket is ever created or wrapped. The connection needs to do real work. It should open a loopback TCP socket on a given port or take over an accepted descriptor. It should send and receive frames made of a 4-byte big-endian length followed by the body, with a caller time-out. Failures should come back as clear return codes and log messages. A peer that stalls mid-frame, lies about a length or closes early must not hang the agent or leave the stream out of step.

At present the connection has a defaulted constructor and destructor and holds no descriptor at all. Its `Send` only traces that there is no socket and returns `ZORReturnCode::SocketNotConnected`. The header still says that the socket itself, receiving and the server socket are to come. So the record layer's frames go nowhere and nothing can be read back. I am filling that in. There are three constructors: one with no socket, kept for connections that only record what they would send; one that creates an IPv4 stream socket with close-on-exec and the address 127.0.0.1 on a port; and one that adopts an accepted descriptor. The destructor shuts down both directions and closes. Copying has to be deleted, because the object owns a descriptor.

For I/O I want the descriptor to stay blocking and no socket option to be set. Each recv or sendmsg is tried with MSG_DONTWAIT first, and only on EAGAIN/EWOULDBLOCK, or a sendmsg that sends nothing, does the code poll. The fast path is then one system call. Time-outs come from the poll interval rather than from SO_RCVTIMEO, which would also affect any other code using the descriptor. A small deadline helper tracks two limits and the earlier one wins. The first is the caller's frame deadline; a time-out of 0 means none. The second is a stall limit that restarts on every progress. For sends the stall limit applies from the start. For receives it applies only once the first byte has arrived, because waiting for a frame to begin is the caller's business. The poll wait is rounded up so it does not wake just short of the limit and spin. Time-outs are clamped to between zero and ten years so the deadline stays inside the clock's range.

The length and the body go out in a single sendmsg with two iovecs. That puts the same bytes on the wire as two writes, but a delayed acknowledgement cannot hold the body behind a tiny length segment. Partial writes drop whole iovecs and then advance the front of the next one. An empty body sends only the length part. A body over UINT32_MAX cannot be described by the length word. It gets MessageTooLong before any byte is sent, since sending part of it would corrupt the stream.

The key invariant is this: once a frame has begun, any failure leaves the stream out of step, so I shut the socket down. Otherwise a later read would take body bytes for a length. This applies to a stall, a peer close, an I/O error, an allocation failure, and a length above the 16 MiB cap. The length word comes from the peer, so it is checked against the cap before anything is allocated. The buffer is allocated, and its bytes resized, inside a try block. bad_alloc becomes OutOfStorage and the usual raise. Any other exception still shuts the socket down before it propagates. A time-out before the first byte does not shut anything down, so the caller can simply try again.

Several edge cases need care. EINTR is retried everywhere. POLLNVAL is mapped to EBADF. recv returning 0 is SocketTerminated with LastError set to 0, so the log shows errno 0 rather than stale noise. LastError is thread_local, because the connection is used by one thread at a time but different connections run on different threads. Errno values map to the return code enum in the header, whose descriptions also need entries in ZORReturnCode. Stall time-outs are traced rather than logged as message 79, since they can be routine.

Tests should use a socketpair. They should pin down a round trip of empty, small and multi-megabyte bodies, and the exact wire bytes of the length. A peer that closes mid-body should give 16 and the socket should then be shut down. An oversize length word should give MessageTooLong with no allocation. A peer that sends half a length and then stalls should hit the stall limit, set short through the stall setter. A caller time-out before any byte should give 30 and leave the connection still usable.